The test sources have drifted from the project's formatting style. Some long expectations and calls overrun the column limit or wrap by hand, so running the formatter over these files produces a noisy diff. The formatting should be brought in line so that future reviews show only real changes. Test behaviour must stay exactly the same.

In the manifest test, the final EXPECT_EQ on json::Encode(m).value puts the first argument on the macro's line and aligns the concatenated raw-string literals under it. Those literals run past the column limit, so the formatter wants a different layout. It breaks after the opening parenthesis, puts json::Encode(m).value on its own line, and indents each raw-string piece by a fixed continuation indent. The neighbouring test files have the same kind of drift: hand-wrapped make_shared calls, one-line helper bodies split over several lines, and case tables packed onto too few lines.

The change is layout only. I keep every raw-string fragment byte for byte, including the adjacent-literal concatenation, so the expected encoding, which is written back whole in declaration order, stays the same. I don't shorten or re-split any string to fit, because that would risk changing the compared value. No new test is needed. The check is that the existing tests still pass and that a second formatter pass over these files changes nothing.